The benchmark reports the worst-of-10 processor time for taking a 5 MB snapshot on the UI thread, but that figure mixes two things. The first snapshots of a run also pay the system's cost of touching memory that has never been used, and later ones reuse freed memory. Readers cannot tell how much of the number is that one-time cost on the machine at hand. The report should show this cost separately, so a high worst case can be explained instead of mistaken for a regression. The snapshot label should also be shortened.

The benchmark takes ten snapshots and keeps the largest thread CPU time in snapshotCpu. It prints that, together with the longest snapshot the journal saw while typing, and then adds snapshotCpu to the worst keystroke time. The worst of ten is probably one of the first snapshots, since those get pages from the kernel for the first time. Page faults and zeroing land on the calling thread's CPU time. How much that costs depends heavily on the machine, so the bare number is hard to compare across machines.

I'll measure that cost on its own and print it next to the snapshot line. A 5 MB page's snapshot is about 10 MB, so I'll map 10 MB of anonymous private memory with mmap and write to every byte with memset. I'll time that with threadCpuMs and then unmap it. I use mmap and not malloc or new because an allocator may hand back memory it has already touched, which would hide the cost I want to see. Mapping and unmapping in a single call means nothing is reused. If mmap fails, the function returns -1, which makes a failure visible in the output. This adds <sys/mman.h> and <cstring>, so the code is POSIX-only.

I won't subtract this figure from snapshotCpu or from worstCase. It is context shown beside them, and the worst case stays as measured. I'm also shortening the snapshot label to "worst/10", probably to fit the column width bench::print uses. A check should confirm the new line prints a positive value and that the existing figures are unchanged.